The reel-motion state of the five-reel slot game (next reel to stop, bounce state and offset, scroll offset, arm delay and its start time, scroll time, per-reel stop arming) sits loose among many other game fields. Gather it into one place on the game so it reads and resets as a unit. Rendering and behaviour must not change.

Today FiveReelSlotGameClass keeps nextReelToStop, reelBouncing, bounceOffset, scrollOffset, reelArmDelay, reelArmDelayStart, reelScrollTime and stopNotArmed as flat members. InitGame, the free-spin code, DrawSpinningReels and CanBonusStillComplete each touch them one by one, mixed in with bet, win and sound fields. I plan to move them into a single reelMotion member and reach them as reelMotion.nextReelToStop and so on. A separate class would also work, but it is more than I need. Keeping them as public fields of one aggregate means every caller changes only its access path. A test subclass that overrides DrawNextReelDelay can still set reelMotion.reelArmDelay directly.

Every use has to follow. That covers InitGame's reset, StartFreeSpins, the idle transitions that set reelScrollTime, the drawing code, the clamp in CanBonusStillComplete, and the tests that poke these fields. This test in the line-rules suite sets the next reel to stop to 1 and then 2. It should keep checking the same outcomes: true then false for symbol 8, and false for bonusSymbol. Whether any other code still uses the old names needs a look.